The overlay entry points are awkward to call. To spawn a glow for a firing or to dismiss one, every caller passes the runtime, the app, the overlay state, the database pool and sometimes a wall clock as separate positional arguments. The two functions take them in different orders, and dismiss wants the state dereferenced while spawn_for_firing wants the shared pointer. This makes call sites in the scheduler, benches and GUI tests noisy and easy to get wrong. I want both operations to take their shared dependencies the same way, so call sites read alike and new dependencies can be added without touching every signature.

Right now `overlay::spawn_for_firing` is called as `(rt, state, app, pool, firing, reminder)`, with an optional trailing wall clock that the scheduler passes. `overlay::dismiss` is called as `(rt, app, *state, pool, firing?, source)`. The same four collaborators appear in two orders, and the state sometimes arrives as a shared pointer and sometimes as a reference. Every test, bench and scheduler path repeats this bundle by hand. Each time another dependency has to travel into the overlay, every signature and call site grows.

I'll gather the shared pieces into one `overlay::Context` aggregate in the fixed order runtime, app, overlay state (as the shared pointer), pool, with the clock as an optional last member. Both functions then take the context first and their per-call arguments after it. I'm keeping it as a plain struct built with braces at the call site and not a long-lived object stored on the app, because the values already live in different owners: the test fixtures' `rt_`/`state_`/`pool_`, the scheduler's members, and the bench's `AppState`. Constructing the context inline costs nothing and needs no new ownership rules. The clock moves into the context because the scheduler is the only caller that supplies one today. Everyone else leaves it defaulted, so the default has to mean the same thing the old trailing default meant.

The callers that must follow are the scheduler fire path, both benches, and the GUI test fixtures for glow, web process and compositor. Other edits travel with this one in some of those files. Assets get served through a test helper now instead of `app().set_assets`. `register_dismiss_shortcut` and `on_close_requested` receive the state explicitly now that the bench no longer sets it on the app's `state_slot`. Those functions will need a look to confirm they work without the slot. There is no behaviour change intended, so the existing tests are the check. A firing still shows its ribbons, a dismissal still returns the firing id and closes the window, a spare window still becomes the glow, and teardown still clears every `overlay-` window.